The chart tools reject the output of a design sweep. Its rows carry a "point" column naming each design point, and the sweep reader stops with "unknown column". Design sweeps should chart like any other sweep, with each point's runs kept together as their own group.

Today TSweepReader checks every header field against the expected column list and fails on anything else. So a "point" column ends the read at line 1 with an unknown-column error. The reader also builds KeyAt_, the columns that mark out one run's group of rows: "run", "seed" and any parameter column. I could add "point" to the expected list itself, but that list probably also feeds other checks or messages, and "point" only appears in design output. So I accept it as known in the header check on its own, and I give the reason in a comment.

Accepting the column is not enough. Two design points can share a run number and seed, so "point" must also go into KeyAt_. Otherwise rows from different points could merge into one group. The duplicate-column check still applies to "point". A test should read a design sweep's --out file with a "point" column, check it loads, and check that points with equal run and seed stay in separate groups. It should also check that a truly unknown column is still refused.